The memory benchmark for the program page understates what a loaded program costs per row. The page it measures has no axes set, so the run estimate and the preview probably plan little or nothing. The benchmark also waits for planning only once, which may happen before the plan has even started from the event loop. Its "page per row" figure can also miss or misattribute memory held by worker threads. The benchmark should measure a page that is set up the way the main window sets it up, with a complete plan and preview, and it should report how much was actually planned. Then the figure can be trusted against its target.

Today the benchmark builds a TAutoPage, calls Build_Status with two axis captions, opens a large raster program, and measures heap and resident bytes per row around Open_Program. After opening, it calls Estimate->WaitForPlan() once and then QApplication::processEvents(). HeapInUse sums mallinfo2's uordblks and hblkhd. Three things make the "page per row (table, plan, preview)" number doubtful. First, the estimate is never given axes or a start position, so it probably plans nothing meaningful and the preview stays empty. Second, the plan starts from the event loop and runs in a worker, so a single WaitForPlan before any events have run can return before planning has begun. Third, mallinfo2 reports only the main arena, so allocations made by the planning worker or by the reader's threads in their own arenas are invisible.

For the waiting, I want a loop that keeps pumping events and calling WaitForPlan until IsPlanning() is false and Planner().RowCount() equals mem_Code->rowCount(). I will cap it at 60000 ms so a broken plan cannot hang the benchmark, and finish with one more processEvents so the preview receives the result. Checking the row count matters as well as IsPlanning, because "not planning" is also true before the first plan is scheduled. The cap means a timeout falls through silently. To make that visible, the output line will print the planned row count and the preview's point count next to the per-row figures. I use the helper both for the first page's settle step and inside the measured lambda for the fresh page.

For the setup, a helper gives a page what the main window gives it. That means Build_Status with the two captions, Estimate->SetAxes(g_Axis_Config), and a start source returning two zeros. Both the first page and the fresh one go through it, so the measured page matches the one that was settled. g_Axis_Config has to exist first. In main, right after the QApplication, I size it to two TAxis_Config entries with the same captions and call Calc_Ratio(2), as loading the configuration does. Without that, the ratios the planner converts through are probably left at their defaults. That needs the config/AxisConfig.h and controller/Conversion.h includes, and program/ui/TPreviewPanel.h so the code can read pnl_Preview->Path().Points().

For the arena problem I considered switching to a different memory measure, such as summing every arena through malloc_info. That means parsing XML in the benchmark and adds noise. Instead, mallopt(M_ARENA_MAX, 1) before the QApplication is created forces every thread into the main arena, so mallinfo2 sees everything. This changes allocation behaviour under contention a little, but the benchmark measures footprint, not speed. The limit must be set before any threads start, which is why it goes at the top of main. I will write a comment on HeapInUse explaining the dependency, since a reader might otherwise remove the mallopt call.

The existing reasoning about measuring on a fresh page still holds. The first page keeps plans from the previous program, and the next plan frees them, so measuring across that would count the release against the new rows. Waiting properly on the first page before reading the table makes that separation cleaner, because no plan is still running in the background while the table-alone figure is taken.

The check on the result is the printed output. The planned rows should equal the program's row count, and the preview points should be nonzero. If either is off, the wait timed out or the setup is still incomplete, and the heap-per-row figure against the target below 200 bytes means nothing. Nothing else about the table-alone measurement or the scrolling timings needs to change.